The benchmark that compares drawing palette items against drawing what they show directly is measuring the wrong thing. It only looks for palette items at the top level of the drawing, and it takes each item's first child as the thing the item shows. That child is not necessarily the one the item actually displays. The benchmark header also does not keep the drawing's id counter, so ids read from the file are not kept. The comparison should find every palette item wherever it sits and measure against the child each item really displays. It should fail clearly if an item cannot find that child.

Today the scene helper `TopLevel` walks only the document's entity list from `MSG_DbFirstSL` up to `MSG_DbSLEnd` and keeps the objects whose `MSG_DbOType` matches. Anything that hangs inside another object is never seen. `BM_FactoriesAgainstDirect` then builds its "direct" list by sending `MSG_DbFirstSL` to each item and taking whatever comes first. The size check passes as long as `kObjects` items appear at the top. Nothing checks that the direct list holds what each item draws. So `x_direct` compares the item path against an arbitrary first child, which can be the wrong object.

The palette item knows which child it shows through its display id, and it finds that child by id. The benchmark's `BenchHeader` does nothing with `MSG_DocRaiseNextId`. As I read it, while a drawing loads, the ids stored in the file go through the header to raise the next-id counter. If the header ignores the message, the ids are probably not kept, and `Child(DisplayId())` finds nothing. So the header has to keep a counter. I'll subclass `BenchHeader` and override `Msg`. On `MSG_DocRaiseNextId` it keeps the maximum of the current value and the one passed, and it returns that. Every other message goes to the base class, which still handles the paper colour. The counter starts at 0, and taking the maximum means a lower id never moves it back. I'll use the same header in `BM_Open` too, so opening is timed along the same id-keeping path that the scene uses.

For finding items, I'll replace `TopLevel` with `Objects`, which recurses through a static `Collect`. A matching object is collected and not descended into. A non-matching object is searched as a list in its own right. Not descending into matches matters. Otherwise a palette item's own children, or a nested item, could be counted as extra items and break the `kObjects` size check. The walk uses the same `MSG_DbFirstSL`/`MSG_DbSLEnd`/`MSG_DbNextMain` messages on every object. I still need to look at whether leaf objects answer `MSG_DbFirstSL` with null, or with something equal to their end marker. The loop condition handles both cases.

To find the shown child, I'll cast each item to `CKvwFactory`, which needs that header included, and ask `Child(DisplayId())`. I'll use this instead of walking the item's sub-list looking for some flag, because it is the same lookup the item uses when it draws. That keeps the two paths comparable. Each result gets a `BenchCheck`, so a missing child stops the run with a clear message instead of passing a null into `DrawEach`.

I'll also put the direct measurement before the via-items measurement. The benchmark loop has just drawn the items, so timing `items` straight after it probably gives that path warmer state than the direct one. Measuring direct first should even that out a little. The ratio is still `direct / viaItems`, and the items-processed count is unchanged.

The benchmark's own checks should pin down three things. The number of items found by the recursive walk must equal `kObjects`. Every item must resolve its displayed child to a non-null object. The drawing must still open under the id-keeping header in `BM_Open`. It's worth confirming by hand that the resolved children are the objects the items display, not simply their first children. If a drawing holds items whose first child differs from the displayed one, that shows whether `x_direct` now reflects what the items really draw.